The window's views are moving from following the workspace synchronously to following it through per-part bindings, so a view may catch up only once pending work has run. The menu command tests drive the controller and then read menu item states at once: opening or closing a panel, a key press, a finished load, a started or finished job, a toggled cut. Those reads can now see the window one step behind. The tests should let the window follow the controller before each check, as it does before a person's next input, so they keep testing what users see.

Today the fixture's helpers only drive things. `press` sends a key click to the main window. `openReady` waits until `workspace->previewReady()`. `waitIdle` waits until `!workspace->cutBusy()`. Several tests also go straight to the controller or the view: `view().setModal(...)`, `workspace->toggleCut`, `workspace->analyze()`, or a wait on `canRepeatAudition()`. Right after each of these they check `isEnabled`, `isVisible` or `isChecked` on menu actions, or trigger one. That only works while the window updates in the same call stack as the controller change.

That is ending. The editor view is swapping its direct `connect` calls on `documentChanged`, `detectionChanged`, `jobChanged` and `playbackChanged` for `bindSlices` on the document, detection, job and playback slices. The aim is that each part refreshes on its own, and that a progress report refreshes only the job's texts and bars. I expect the menu state to move to the same mechanism. If a binding defers or merges its refresh, then any wait on controller state can return while the window still shows the old state. Every one of those `waitUntil` conditions reads the workspace, not the window, so an assertion made straight after one would see stale menus.

I could make the bindings refresh synchronously in tests, but then the tests would check a path the app never runs and would hide the merging. I could instead poll each menu assertion until it passes, but that hides real bugs behind a timeout, and it fits badly with checks that expect something to stay disabled. Letting pending work drain once after each step matches what a person sees before their next event, so I use `settle()`. The waveform helpers are getting the same treatment in `sendMouse`, `sendKey`, `zoom`, `review` and `picture`, and I want both suites to read alike. I put `settle()` at the end of `press`, `openReady` and `waitIdle`, with a comment saying why, so most tests need no change.

The direct calls still need their own `settle()`. Every `setModal` on the view needs one, whether it opens settings or clears it with `std::nullopt`. That covers the panel-blocking test, the help-links test where `contactSupport` must stay visible and `revealBackup` must work once the panel closes, and the updater test where `checkForUpdates` stays enabled under settings. The loop-toggle test needs one after `canRepeatAudition()` turns true and before it reads `loop.isEnabled()`. The running-job test needs one after `analyze()` with `analysis.hold`, while `cutBusy()` is still true; I must not wait for idle there. The shortcut-sheet test needs one after `toggleCut`, so the "before" snapshot of action states includes the edit.

For the running-job case I need to check that settling does not let the held analysis finish. With `hold` set, the fake should stay busy until told to go on, so draining events should only update the menus. `press` now settles after every key as well. That matters in the panel test: Ctrl+Z must do nothing while the panel is open, and must undo once it has closed.

I am not changing what the tests assert. They should still show that file, edit and review items are disabled while a panel, the shortcut sheet or a job is up, and that help, update, backup and quit items stay live. They should also show the loop toggle reflecting what the controller accepted. What changes is that each check now reads the window after it has had its turn, so none of them can pass only because refreshes happen at once.